A batch run into an output folder deletes the previous run's summaries before it does anything else. If the new summaries then cannot be written, for example because the disk is full, the folder is left with no summary at all, even though the old ones could have stayed. Old summaries should go only when they would otherwise describe statements that are no longer there, or when the new summaries are ready to replace them.

Right now `runBatchFolder` calls `removeSummaries(line.output)` before building `BatchRun`. That function unlinks each summary format's file, tolerating ENOENT and EISDIR, and syncs the folder if anything was removed. Because this happens up front, a later failure in `writeSummaries`, such as a full disk, loses the earlier summaries for nothing. The removal only has to come before the first statement changes. So I am giving `BatchRun` an object that removes the earlier summaries lazily, once, just before any statement is removed. That covers the refused entries in the constructor and the files a dead worker still held. Workers also get `m_outDir` in their request, probably so they can do the same before overwriting a statement; the worker side still needs a look.

In `writeSummaries`, every summary is written and synced unnamed first, so a full disk shows up there while the earlier summaries are still intact. Only then do I call `removeSummaries(outDir)`, before `group.commit()` names the new files. I am moving `removeSummaries` out of this file into the new earlier-summaries unit, which this file and the batch runner include, and I am updating the header comment to match. Tests should check that a failed summary write leaves the earlier summaries untouched, and that removing a refused entry's statement takes the summaries with it.